Many GUI tests repeat the same long expression, grabbing the central page view and reading the pixel colour at a frame's centre, before they compare it. The cover-editor test should say plainly what it checks: the colour shown in a frame of the current page.

The cover-editor opening test first grabs imgPaginaCentral into a local QImage. It then reads the pixel at CentroDaMoldura(*janela, 1) and checks that it is close to white, which shows the disc's hole is white where the red photo used to be. The frame-menu, job, undo and page-view tests repeat the same grab-and-read chain. The shared test header now gives a helper that returns the colour at the middle of frame j of the current page. With it, this check becomes a single Parecida call on that colour against Qt::white, and the local image goes away.

The helper still grabs the view each time it is called. That is fine here, because the test reads only one pixel. The behaviour stays the same: the check still looks at the centre of the same frame. Parecida keeps its tolerance of 16, now by forwarding to Near, and the test still passes only when the hole shows white after the file is written.